Windows owned by the main window, such as the help window, the agreement window and the selection window that opens after the first pick, are not tied to the main window as far as the desktop knows. They can fall behind it and behave as independent top-level windows. Each owned window should name the main window as its owner to the window manager whenever it is shown, so the desktop keeps it in front of its owner.

TOwnedWindow is a QWidget subclass that handles closeEvent, so closing by the user or by the owner hides the window. The main-window test already checks that closing the main window hides help and agreement. Nothing tells the window system who the owner is, though. The desktop only learns that from the QWindow's transientParent, and on X11 Qt writes WM_TRANSIENT_FOR only for windows of the dialog kind. The native handle may also not exist until the widget is about to be mapped, and it can be recreated later. So I will add a showEvent override to TOwnedWindow that names the owner each time the window is about to be mapped. The window type also has to be Qt::Dialog, which I expect to set wherever the owned window is built. Parenting the widget to the owner in the ordinary way is probably the obvious alternative, but it would change lifetime and close handling, which already work.

The tests should pin down the result the desktop sees, not the mechanism. For help and agreement, after both are opened from the main menu, I check three things: windowType() is Qt::Dialog, windowHandle() is not null, and its transientParent() equals the main window's windowHandle(). The selection window only exists once the first pick builds it. For it I check transientParent after qWaitForWindowExposed, and I update the comment to say the main window owns it.